An error chain is built as a linked list: each context error owns its cause through a pointer. That forces hand-written copy, assignment, destruction and equality code that loops instead of recursing, because chains can be hundreds of thousands deep. Callers also walk the chain by chasing cause() pointers. Report data is a struct with public, writable fields, so anyone can build or alter a report whose lines and columns do not match its input. I want the chain to read as a plain sequence, outermost first, with direct access to the innermost and outermost entries. Report data should be read-only outside the library. Copying, comparing and freeing deep chains must keep working.

Today an Error holds a kind, a text, an optional heap-allocated ReportError and a unique_ptr to the Error it wraps. Error::wrap makes a new node and moves the cause in under it. Because ownership nests as deeply as the input, the copy constructor, copy assignment, destructor and operator== are all written out by hand. Each walks the cause_ links in a loop so that a 300,001-link chain does not overflow the stack. innermost() chases the links too, and render() walks them with a pointer, numbering causes when there is more than one. Every consumer outside this file probably does the same pointer chase through cause().

The root issue is the recursive ownership. A flat container of frames, one per message, removes all of it. Copy, move, destruction and equality can then be the compiler's, because a vector of values copies and compares without recursion. I'll store the frames innermost first, so wrap can append the context frame to the back of the cause's own storage and return it. That is an amortised constant append instead of a fresh allocation per level, with no re-nesting. Pushing to the front would make every wrap linear. The accessor frames() then presents them outermost first, probably as a reversed view, which is why the header needs ranges. A frame type carries kind, text and the report, probably held by value as an optional, and own_text moves onto the frame. Error keeps kind(), text(), report() and own_text() for its outermost frame, and gains innermost() and outermost() that return frames.

I also want to close ReportError. It becomes a class with private fields, read-only accessors and a private default constructor, with Error as a friend so the factories can still fill it in. from_report then reads message_ directly. I have to copy that string before the call that moves *report into the frame. Otherwise the text argument and the moved report come from the same object within one call, and the order of evaluation could hand me an emptied message.

The edge cases need care. Wrapping an internal error still returns it unchanged. In render, a single frame returns its own text with no "Caused by:" section. Numbering is used only when there are more than two frames, which matches the old rule of "more than one cause". The loop renders frames 1 through size−1 and keeps continuation lines indented under the first. The old test that assigned an Error from a link of its own chain no longer makes sense, because a frame is not an Error. Self-assignment and move still must keep the whole chain intact.

Outside this file, the header has to lose the memory include and gain vector, utility and ranges. Its doc comment must describe frames instead of owned causes. The diagnostic JSON writer builds its context array from every frame but the last, and reads report fields through the new accessors. Any other caller of cause() or of the old public report fields still needs a look, since they will stop compiling.

Tests should pin down several things. A wrapped report has exactly two frames, and the addresses of frames[0] and frames[1] match outermost() and innermost(). The inner frame's own_text equals the report's render. Copying a 300,001-frame chain compares equal and keeps both ends' texts. Self-assignment and moves keep the rendered text. Parse failures expose context frames in order, followed by a report whose message, start, end and line/column match.